Refilling an existing variant from text in place does not handle hex binary, base64 binary, duration, year-month or month-day values, though these kinds can be parsed from strings elsewhere. Refill should accept them too, so callers can reuse a variant's storage for those kinds.

VariantAccess::Refill parses text according to the item kind and writes the result into the storage the variant already carries, such as m_value.string for it_string. The switch covers only some kinds, so it_hexBinary, it_base64Binary, it_duration, it_yearMonth and it_monthDay fall outside the handled cases, even though CConversions has parsers for each. I am adding cases that call the matching parser and assign through m_value.binary, m_value.duration or m_value.date. Year-month and month-day share the date carrier, so the assignment is the same and only the parser differs. Each parser runs to completion before the assignment, as the comment notes, so a parse failure leaves the variant unchanged.

This assumes the earlier part of Refill already ensures the carrier matches the kind. I still need to confirm that for these five kinds. Tests should refill each kind with valid text and check the value. They should also feed malformed text and check that the old value survives. For binary, they should check that the new contents fully replace a longer old buffer.